Reading a layer archive today gives back a bare true or false, with the reason written into an optional string out-parameter. A caller cannot tell damaged bytes apart from a read that failed for lack of memory. The wording also differs from case to case, so the document code cannot show the user a consistent message. The stack and single-layer readers, and the keyed-archive reader under them, should report a kind of failure together with a readable reason. A damaged stack should always say "The layers of this document are damaged: " and then name the cause, and a failed read must still leave the current stack untouched.

Right now `LayerManager::SetupFromSave`, `LayerManager::ReadSave`, `Layer::CreateFromSave` and `Layer::ReadLayerData` all return a bool or a pointer, and the reason goes into a `std::string* error` that callers may pass as null. In the layer reader, every failure runs through a small `Fail` helper that sets the string and returns false. Under it, `KeyedUnarchiveRoot` and its borrowing variant return an `std::optional<PlistValue>`. Nothing reaches the caller beyond "not a keyed archive". Nothing separates an archive that is too large to hold from one that is corrupt.

The document layer already has a `DocumentError` with a code and a message. I want every layer reader to return it. The single-layer readers return small result structs: `LayerRead` holds the record and a status, and `LayerFromSave` holds the unique_ptr and a status. The keyed-archive reader returns a `KeyedArchiveRead` whose status code tells a refusal apart from `TooLarge`. I could keep the out-parameters and add a code beside them, but that leaves two ways to report one failure, and a null error pointer would still silently drop the reason. Returning a value means the reason always comes back to the caller. In `ReadLayerData` I turn a `TooLarge` read into `std::bad_alloc`, so it goes down the existing out-of-memory path and is not reported as damage. Any other refusal becomes "it is not a keyed archive". The writer side changes as well: `KeyedArchiveBlob` and `KeyedArchive` now return structs, so `ArchiveBlobForSave` takes `.blob`.

The messages work in two levels. A layer reports a short phrase such as "its image is 3 x 2 pixels, not the photo's 3 x 3" or "its blend mode N is unknown". The stack adds the prefix "The layers of this document are damaged: ", and for a nested layer it adds a "layer 2: " part and finishes the sentence with a full stop. Bytes that are not an archive at the top level read "they are not a keyed archive.", and that includes empty input. I need to check that the stack code numbers layers the way the new fixture expects, with the bad nested layer reported as "layer 2".

Edge cases matter here. A truncated prefix of a good archive must come back as BadDocument with no layers in `save.layers`. That means `ReadSave` must not leave a partly filled stack behind on failure. Byte flips must never crash the reader. A refused read must always carry a non-empty message. A size mismatch at the stack level must still mention "3 x 2" and leave the stack's layers, paint buffer and active index as they were.

Callers of the keyed-archive API elsewhere, such as other document readers and the archive tests, have to move to the new result types. The archive tests get small helpers that turn a write into bytes and a read into an optional, which keeps their assertions short. Any remaining users of the old signatures still need a look, and `<cstdio>` can go from the layer source.

The tests should pin the exact messages. That covers the two new fixtures, one that is not an archive at all and one holding a nested layer that is not an archive. It also covers empty input, the single-layer size and blend-mode phrases, and the BadDocument code on every damaged case including the truncations. They also need to show that a refused read leaves the stack exactly as it was, and that valid blend modes 0 through 6 still load.